Production jobs can only stamp a serial number into each chip. Users need other per-chip values, such as entries from a value list, MAC addresses from a range, or per-device files, reserved and written into every chip. When a source runs out or a value cannot be written, the run must stop with a clear message.

Today the Reservation struct that the log returns before each chip only carries a serial number, the last issued value and an error string. Its outcomes cover success, general failure, used-up serials and the line-server lease states. Nothing in it can carry job values. The run needs the values reserved for this chip, in one place, so that it can patch each value into the flash buffer at its field's address the way the serial is patched. So I extend the same struct rather than opening a second reservation path. That keeps reserving the serial and reserving the values as one step, and probably lets the log record both together.

Two new failure outcomes are needed. ValuesUsedUp means a source is exhausted, and `error` names it for the message. ValueRefused means a value cannot go into the chip, for instance a file too large for its space, and `error` already holds the reason. The reserved values are kept as a vector of TakenValue, so the header pulls in <vector> and the TakenValue header. beforeChip must handle both outcomes before programming. Tests should pin down the values that a failed chip leaves behind under each reuse policy.